Adding many files, or changing the format of a large selection, is slow. Each affected track rebuilds the output names for the whole list just to check whether its converted file already exists. These operations should cost one planning pass, however many tracks are touched, with the same statuses and row notifications as before.

Today the per-track overload of MarkConvertedIfExists takes a single index and calls MakeOutputPaths(project, list) each time, indexing into the result. Both addFiles and setTrackFormat call it inside their loops. That makes planning names, which covers the whole list, happen once per row, so the cost is quadratic in the list size. The simplest fix the header already points to is the whole-list overload, but that would also mark old tracks Ok. Callers only want the rows they touched, and addFiles reports rowsChanged only when a status actually changes. So I am replacing the index overload with one that takes a vector of rows, plans the names once and checks each row.

Empty rows should return before any planning is done. Out-of-range rows should be skipped, as the old bounds check did. The status still only ever moves to Ok. In addFiles I have to capture each row's status before the call so notifications stay limited to rows whose status changed. In setTrackFormat the scanEntry calls must all finish before the single marking pass, and then every selected row is reported. Tests should pin down that only the listed rows are marked, and that out-of-range rows are ignored.